The text I/O layer keeps its open files in a growable map keyed by unit number. It accepts any integer as a unit, and opening a file allocates a map node. Closing everything at exit walks and erases that map, wrapped in a catch-all that reports a generic "files could not be closed" message. The program only ever uses units 1, 2 and 6, so a small fixed table of units 0 to 15 is enough. Out-of-range unit numbers should be refused like any other failed open. The exit-time close should never need that fallback.

Today `units()` returns a static `std::map<int, std::unique_ptr<OpenFile>>`. `open_text_file` inserts into it after checking only for an empty name and whether the unit is already open. `find_unit` does a lookup, and `close_text_file` finds the entry, moves the file out, erases it and reports any close error through `fatal_io_error`. `close_all_files` is `noexcept`. It drains the map from the front and wraps the loop in `try`/`catch (...)`, which adds "Output error: files could not be closed" if anything throws.

The map is more than the program needs, and it makes the table's own bookkeeping a possible source of failure. I am replacing it with a `std::array` of 16 `unique_ptr` slots, indexed by unit. A small range check guards every index. I considered keeping the map and adding the range check on top. That would leave the allocation and the catch-all in place for no benefit, since the unit numbers are small and fixed. With the array, closing everything becomes a plain loop over the slots. Each occupied slot is moved out, closed, and its report appended. Nothing in the table's handling needs the catch-all, so the `try`/`catch` goes. Slots are visited in ascending index order, which matches the map's ascending key order, so reports for the units that were valid before come out in the same sequence.

The range check is the main edge case. Negative units and units of 16 or more were accepted before. Now `open_text_file` returns 1 for them before touching the file system. `find_unit` returns null for them, so `close_text_file` on such a unit is a quiet no-op. Moving the pointer out of its slot leaves the slot empty, which takes the place of the old erase. Callers that pass unit numbers from elsewhere in the project probably stay within 1, 2 and 6, but that still needs a check.

A test should cover several points. It should open units 0 and 15 and see both succeed. It should see units -1 and 16 return 1. Opening a unit that is already open should still fail. After closing a unit, the same unit should reopen. `close_all_files` should empty every slot and leave `find_unit` returning null afterwards.